When a loader writes rows to several tables, a batch queued for one table can be refused by the database and only reported at a later call, perhaps one writing another table. The error message then names the wrong table. The message should name the table whose rows were actually refused.

Right now a row writer's queue() or flush(false) hands a batch to the worker through insertRows and returns without waiting. The failure shows up at the next call, which waits for the batch in settleInsert. That call then fails with the worker's lastErrors. The loader builds its message as "Tabella " plus the table it is writing now, and that may not be the table whose rows were refused. The Connection does not record which table the pending batch belongs to, so nobody can say.

I'll have insertRows remember the table of the batch it sends. When settleInsert fails, it exposes that table through a getter. Both fail overloads clear the value first. That way any other failure leaves it empty, and the loader falls back to the table it is writing. A test should queue rows for one table that will be refused, then write to a second table, and check the message names the first.